When the log table follows the newest row and a new row is recorded, the repaint it causes is a region made of that row's separate cells, together with the strip uncovered by the scroll. The raster engine clips a multi-rectangle region line by line, so this common update costs more than it needs to. Each paint while following should cover a single rectangle. The existing test should also prove this, so that the cost does not quietly return.

Today, recording a row sets its cells one at a time. Each setData reaches QTableView::dataChanged with a single index, and the view repaints just that cell's visualRect. Those cell rectangles add up, along with the band the follow-scroll uncovers, to a region of several rectangles. Qt's raster engine clips such a region scanline by scanline, which is slower than clipping to one rectangle. The fix is to override dataChanged in LogGrid. When the change is a single valid cell and the grid is visible, I also update the full viewport width over that cell's row. I use visualRect for the vertical extent and skip an invalid rect, which happens for hidden cells. Merged with the scroll strip, the update becomes one rectangle. Multi-cell ranges still go only through the base class. Repainting the whole row width costs almost nothing, because the row is being filled anyway.

In the test, I extend the existing paint-event filter. Besides accumulating the region, it records the largest rectCount seen in any single paint event. Then I assert that this maximum is 1, next to the existing checks. Those checks bound the painted height to two rows, confirm the new row is painted, and limit the number of layouts. Checking per event matters, because the accumulated region across events could legitimately have several rectangles.